In chunk mode, a serial wait fails when its pattern, such as a login prompt, is split across two reads of the port, because each read is matched on its own. Prompts can be cut anywhere, so boot waits time out at random. A wait should match the text of every read since it started listening, while text that arrived before the wait still does not count. Line mode stays as it is.

Right now parseForToken turns each read into a QString on its own and runs tokenExpression over that piece alone. In chunk mode a read is just a piece of one stream, so "board log" followed by "in: " never matches "login:". There is also a quieter problem: decoding each read separately breaks a UTF-8 character that is split between reads. I want an accumulating window that handles the decoding across reads and matches against all text since the wait began listening. A bigger regex with lookahead, or buffering only in tcTestWait, would not do this. The serial base class gets a matchAcrossReads switch and a tcConsoleMatchWindow member, with the logic kept in the new header.

tcTestWait turns the switch on when it is not in line mode. It clears the window when it starts listening and again when it finishes, so output from earlier reads never counts. After a match the window resets, and the whole accumulated text goes into received. Tests should cut the pattern at every position, split it over three reads, split multibyte characters, feed one byte per read, and check that leftover text from an earlier read does not produce a match.